Loading a file into an attachment and saving an attachment out to a file currently run to the end without reporting anything back. For a large file the caller has no way to show how far the copy has got, and no way to stop it part way. Callers want to be told about each piece of data moved, counted in bytes, so that they can drive a progress display and stop a long load or save by throwing. Existing callers that pass nothing should behave exactly as they do now.

Right now LoadFromFile wraps the opened file in a TSizedSource bounded by info.size and reads the attachment data from it. SaveToFile opens the stored data, writes it through a TAtomicWriter and TFileStream, and copies with CopyBytes for Size bytes. Neither path has a hook where a caller could watch bytes go by. Because the rest of the program now copies files in batches, with shared attach and extract helpers, a per-piece callback on these two entry points is what is missing.

On the save side I can pass a `moved` callback straight into CopyBytes, which probably already takes one. On the load side the reading happens further down, so the easiest option is to wrap the sized source in a TProgressStream that reports every read. I only insert the wrapper when `moved` is set, choosing between the two through a TStream reference, so the no-callback path reads from the same TSizedSource as before. The header gives the callback a default of `{}`, so existing callers still compile. The callback may throw. On save the atomic writer then leaves the target untouched. On load the existing handling for a failed load has to cope with the throw, which I need to check, because the attributes and times are set before the read.

Tests should check that the reported bytes add up to the file size for both load and save. They should also check that a throw from the callback during save leaves the existing target file unchanged, and that a throw during load surfaces to the caller.